The main window's click dispatch maps item ids to commands using bare numbers. The button table starts at a hard-coded 83, and a static check pins the last one at 99. The same numbers turn up in the button glyph table, in the legend range, in the key-id threshold of 100, and in the tests. Each of these places has to be kept in step with the window layout by hand. Anyone renumbering an item would get silently wrong dispatch. I want these ids named in one place, with the dispatch rules checked at compile time against that naming.

CommandOf treats any id from kFirstButton (literally 83) through kLastButton as a button. It indexes a plain array of MainCommand values that is only assumed to be in id order, and any other positive id is a Key. The only guard is a static_assert that the last button is 99. That check would still pass if two buttons swapped ids, or if a layer icon moved, as long as the count stayed the same. The numbers are duplicated in the glyph table in MainArt, in the legend bounds 55 and 61, in the `>= 100` test for key items, and in the enum comments and tests. Nothing ties any of them to the layout itself.

There is now a shared set of named window ids under mainids. I plan to pair each table entry with its named id instead of leaving the pairing implied by position. The first button then comes from the first entry's id, and the last follows from the table size. I considered keeping the bare enum array and only replacing 83 with a named constant. That would still leave the pairing positional and unchecked. I also considered a switch or a map lookup, but either one gives up the simple range test that lets every id outside the span fall through to Key. So I'm keeping the contiguous range and adding a constexpr InIdOrder check. It confirms that each entry's id equals the first id plus its index. If anyone renumbers the ids so they are no longer contiguous, the build fails rather than misrouting clicks.

One edge case needs care. On the compact canvas the layer 2 icon shares its id with the full canvas's layer button. That is why LayerButton covers both. I'll state that as a static_assert that kLayerButton equals kLayer2Icon, so the shared meaning can't quietly drift apart. Ids at or below zero still map to None, and the ids just outside the span still map to Key.

The other users of these numbers should move at the same time. That means the glyph rows and legend bounds in MainArt, the key threshold expressed through KeyItemId(1), and the enum comments, which should name the constants. The tests should check each named button id against its command, the ids just below the first and just above the last coming back as Key, and -1 as None. The click-dispatch fixtures should also use the named ids and KeyItemId, so the tests follow the header rather than copying numbers out of it.